Clipboard format registration is written twice today, once in the headless services and once in the GTK services, and each copy keeps its own tables. The logic should live in one place on the base services class. Any backend that does not number formats itself then gets the same behaviour: names compare case-insensitively, the first-given name is returned, the 0x4000 limit applies, and calls are safe from any thread. Windows keeps the ability to substitute the system's own numbering.

Right now RegisterClipboardFormat and ClipboardFormatName are pure virtual on TSystemServices. THeadlessSystemServices and TGtkSystemServices each implement them the same way: an UpperAscii key into FFormatByName, a reverse FNameByFormat map, numbering from FirstRegisteredClipboardFormat, an exception for an empty name, and another once 0x4000 names exist. All of it sits under each class's own FLock. Two copies can drift apart, so I'm making both methods ordinary virtuals with a default body on the base class. A Windows backend can still override them to use the system registry. The base class gets its own FFormatLock and one vector FFormatNames. A format's index in the vector is the format minus FirstRegisteredClipboardFormat, and each entry keeps the spelling it was first registered with.

Lookup becomes a linear SameText scan instead of a map. A process registers few names, so that's fine, and it drops the need for a reverse map and for UpperAscii in the GTK file. Edge cases: a format below the base or past the end returns an empty name, and an empty name throws. The two backend declarations and their maps have to go. Tests should pin down case-insensitive reuse, the first spelling being kept, and unknown numbers returning an empty name.